Drawing compact pictures currently leans on a draw-cost estimate, a budget and a per-image draw cache. That machinery is going away: drawing time is to be bounded where pixels are made instead. The image tests must then check what a user sees, namely that pictures wholly outside the image draw nothing and pictures inside do draw, rather than cache state.

Today the test about pictures wholly outside the image checks two things. After five draws to destinations that miss the 64 by 60 image, GetDrawCache() is still null and the pixels equal the blank copy. After one draw to {0, 0, 40, 40}, the cache is non-null. Those cache checks tie the test to the image converting its picture into a cached form. Alongside this, the cost estimate, DrawBudget, DrawsAsItIs and the PartIn tests are dropped elsewhere, since a drawing past the work bound now simply ends coarse. The cache probably goes too, or at least stops being something a test should watch.

So I keep the behaviour and drop the internals. The outside destinations, including the partly overlapping {-95, 0, 100, 100} that still misses, must leave the image equal to blank. The inside draw must now change the image, which I check as drawn differing from blank. The test name loses "neither converted", since conversion is no longer the claim. Any other use of GetDrawCache still needs a look.